When a project made for another panel opens, the question names "the PanelSize of Vendale.ini" as the source of the window's size. That stops being true once the user can pick the panel size in the window. The question should just name the size the window works for.

The question shown when a project of another panel size opens comes from the OtherPanel text entry. It tells the user that the window's size is "the PanelSize of Vendale.ini". I am adding a panel size menu and a switch to another panel, with AdoptPanel updating g_nPanelWidth, the size fields, the preview and the project. After a switch, the window's size is no longer necessarily the one from the ini file, so that parenthesis can be wrong. Keeping the sentence correct would mean tracking where the size came from, which the user does not need. Dropping the parenthesis is the simpler fix and still names the size in every case.

The test in MainDlgTest for a project for another panel compares the exact question text, so it has to change with the text entry. It should still check that there are two questions and that the file name and both sizes (128 x 96, 96 x 64) appear in the expected places.